A quoted string that holds interpolations and is cut off by its line end, in a syntax where quotes do not span lines, comes out wrong. The literal tail before the line end, such as `}\r` in `"a #{b}` followed by a line break, is reported as a block string instead of a plain string. The same string without code inside is already reported as a plain string. The two cases should agree, because highlighting and any later pass that treats block strings specially should see such a string as one line.

In scan_tokens, the emit_interpolated lambda breaks a string into literal parts and code. Each literal part is emitted as TOKEN_BLOCK_STRING whenever spans_lines(x, y) is true, and as TOKEN_STRING otherwise. For a quote string in a syntax where quotes_span_lines is false, find_interpolated_end is passed eol as its bound. The string therefore stops at the line end, and the last literal can still take in the line-end characters, as the test's `}\r` shows. I take it that spans_lines counts those characters and so calls the part a block string. The non-interpolating branch avoids this: its line end stays outside the run, so it is a plain string. The fault is only that the interpolating path does not know the string is limited to one line.

The caller knows this, so I will pass it in. I am adding a one_line parameter to emit_interpolated. When it is true, literal parts are always TOKEN_STRING. The quote call site passes !syntax.quotes_span_lines. The paired string-start call site (hit->interpolates) passes false, because those strings may truly span lines and should keep the spans_lines check. I could trim the cutting line end off the last literal instead. But that would change the token text, and the test expects `}\r` to stay in the string token, just as `"a\r` does in the case without code. Flagging the whole string is simpler and matches what the caller already knows. When quotes do span lines, nothing changes.

The test should use a Ruby-like syntax where str1 interpolates with `#{`. It should check that `"a #{b}` followed by `\r\nc` scans as str(`"a #{`), word(`b`), str(`}\r`), word(`c`). Beside it, it should check that the plain `"a\r\nc` gives str(`"a\r`), so the two cases are pinned down as matching.